Several source files, including this test file, no longer match the project's formatting style. Some lines run past the line-length limit and some continuation indents are off. Examples are the beam input string and the long expected snapshot-column string in the tests, the analysis description builder, and some error messages in assembly. I want these reflowed to the project style so that formatting checks and future diffs stay clean. Program behaviour, message texts and test expectations must not change.

In this test file, two statements run too long. The first is the `beam` input string in `EachAnalysisHasItsRates`, which sits on one line with its declaration. The second is the first `EXPECT_EQ` in `TenWhereTheyDivideTheStepsElseOne`, where the long list of expected snapshot names ending in `t=0.3` is packed in as the second argument. The elsewhere code has the same kind of trouble. `checkHeld` has error-message concatenations indented far to the right. `checkTimeCommands` has a braced initializer list whose columns are misaligned. `AnalysisText` and `setInitial` have lines broken at odd points. None of this is a logic problem. It is only layout that has drifted from the formatter's output.

For the tests, I move the `beam` literal onto its own continuation line. I also put the `EXPECT_EQ` arguments on their own lines after the opening parenthesis, because that is the break the formatter probably prefers when the first argument will not fit beside the call. I keep each string literal whole and do not split it into adjacent pieces. The expected column list has to stay easy to read as a single value, and its exact characters, including `0.21000000000000002` and `0.26999999999999996`, are what the comment above the test explains. I do the same for the messages in the assembly code: only the breaks and indentation move, and each concatenated message keeps its exact text, so the error output users see stays identical.

Because this is pure reformatting, I add no new test. The existing assertions should pass untouched. I still need to check that every string comparing to program output is byte-for-byte the same, and that no reflow accidentally joins or drops a newline inside the input texts such as `#Fixed slope: (0, 0)\n`.